The driver stream tests reach the decoder through a `CodecWalk` wrapper in the shared media fixtures. Only these tests use it, and it hides what matters: the walk state the driver keeps between requests, the input format block, and how many chunks are handed over. I want the fixtures library rid of it, with these tests driving the player's own codec walk directly. Each test should still check every picture against the sequential decode, played forward and reached cold from its key frame, plus the read cost of forward play. Nothing about what is checked should be lost.

Today the stream test fixture opens and begins an HIC through `open_begun`. A small `Codec` class ends and closes it. For each check the test builds a `hostlib_test::CodecWalk` over the `AviVideo`. That object owns the format block (kept at least 44 bytes, as the module makes it), the key-frame list, a `WalkTarget`, a `CodecRun` and a read counter. Two tests then use it separately. One walks backwards with a fresh `CodecWalk` per frame, so that every request starts its own run. The other walks forward with one `CodecWalk`, bounds `calls()` by the chunk count plus 4, and expects `decode(pictures)` to fail.

The problem is that `CodecWalk` is test support that reimplements how the player drives the walk, and it sits in the shared fixtures header although these tests are its only user. The run's lifetime, which is exactly what separates the forward case from the backward one, is buried in the wrapper. I would rather the fixture itself be the `hostlib::WalkChunks` source. It can answer `count`, `size`, `key_frames` and `read` from `video_`, and count reads in `reads_`. Then a helper builds a `WalkTarget` and calls `CodecRun::walk_to` with a run the caller owns. Forward play becomes one `CodecRun` kept across requests, and a cold seek becomes a new `CodecRun` per frame. That states the difference in the test body itself.

Moving the state over means SetUp has to do what the wrapper's constructor presumably did. It copies the format into a `std::uint8_t` vector, pads it with zeros to at least 44 bytes as the module does, and collects the indices where `video_.keys` is set. The target's `intra_only` comes from sending `ICM_AVK_IS_INTRA_ONLY` with the format block, which is what I expect the player to do. I still need to check the player's call site so the test asks the same way. I also need to confirm that `as_header` and the walk types come in through `hostlib/codec_walk.h` now that `dib_layout.h` is no longer included here.

For the instance I'll drop the hand-written `Codec` class. `open_begun` returns a `unique_ptr` over HIC's pointee, with a deleter that ends decompression and closes. If `ICDecompressBegin` fails, I close there and return a null pointer. `unique_ptr` never runs its deleter on null, so there is no double close, and `ASSERT_NE(codec, nullptr)` reads naturally. The walk helper guards `f >= 0` before the unsigned cast. The `shown` out-value stays unused.

I'll merge the two tests, since both open the same instance at 12 bits and compare against the same references. Going forward, each picture must equal the YV12 reference, and `reads_` must stay within the chunk count plus 4. I check that bound before anything else reads. Asking for `pictures` must then fail. Going backwards afterwards, with a fresh run per frame, proves each frame decodes cold from its key frame, even on an instance that has already played the whole stream, which is a slightly stronger check than before. The 16- and 24-bit test switches to one fresh run per instance for its single frame.

With the class gone, its declaration leaves the fixtures header and its definitions leave the fixtures source, along with that file's `avcodec_driver.h` include. The other test files that leaned on their own local helpers can be tidied in the same pass.